When a user stops an upload partway through, the transfer history records it as though it succeeded. The server accepts the partial file with a 226, and when the partial file is then removed it answers 250. The history line stores the last server reply and reads as a completed upload. A stopped or otherwise locally failed upload should appear in the history as failed, with the reason for the failure, and not with the server's last good reply. Whole-folder uploads have the same problem.

Right now `UploadFile` calls `SendFile` and then writes the history line straight from `reply.code` and `reply.GetText()`. After a stop with no REST support, the last exchange is the DELE of the partial file, so the recorded reply is "250 Deleted". `UploadSubfolder` does the same after `UploadFolderContents`. `DownloadFolder` already handles this case: when the transfer fails locally but the server reported no failure (reply class 4 or higher for FTP, a nonzero code otherwise), it records status 0 with the text from `GetErrorText`. That logic sits inline in one download path, though. The other download path in the same function, which records each entry inside a subfolder, still logs the raw reply.

Copying that block into two more places would be the wrong move. I'll pull it out into one member, `AddTransferHistoryEvent(file, command, success, started)`, and have all four places call it. For uploads, `sentOk` alone is not enough. The comment on the change notes that a stopped upload ends "sent" with the server's answer for the partial file. So the success I pass is `sentOk && state == kFtpNoErr`. That keeps a stop from counting as success even when `SendFile` returns true. For folders I pass `contents`, and for nested download entries I pass `inner`. The end timestamp moves inside the helper, so the separate `ended` locals are no longer needed. The file also needs to include the CF string header for `CFStringGetQString`.

The test should stop an upload after two blocks with `restState` set to 1, script 226 for the partial file and 250 for the DELE, and capture history with a recorder. Exactly one upload event should be recorded. Its status should be 0, its description should not be empty, and the description should not contain "250". Checking that the description is non-empty confirms that `GetErrorText` actually produced text.